On Windows, committing an output file fails with a "replace" error whenever the target file already exists, because the final rename step will not overwrite it. Regenerating an existing output should atomically replace the old file on every platform, as it already does on POSIX, so that repeated runs on Windows work.

Today OutputFile::iCommit writes to m_sTemporary, clears m_pFile, and then, if nothing has failed, calls std::rename to move the temporary onto m_sTarget, calling vFail("replace") when that returns nonzero. On POSIX, rename replaces an existing target, but the Windows C runtime's rename refuses when the target exists. So every second run into the same path fails there. I'll put a small helper in an anonymous namespace. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it keeps std::rename unchanged. A proper file-replace abstraction is planned, so this is deliberately a stopgap and not a new seam. Deleting the target first and then renaming would leave a window with no file at all.

MoveFileExA reports failure through GetLastError, not errno. vFail probably reads errno for its message, so I set errno to EACCES on failure. That is a rough mapping and worth checking against what vFail prints. The helper has to include windows.h, guarded by _WIN32. A test should commit twice to the same target and check that the second commit succeeds and the target holds the new content.